In this serial-port header, the access specifiers in PortOwner and CComPort are indented two spaces. That does not match the project's formatting convention, and it creates noise whenever the formatter runs. They should sit flush with the class keyword, with no behaviour change.

The header declares PortOwner, an abstract receiver of bytes and error reports, and CComPort. Both put their public: and, for CComPort, private: labels at a two-space indent while the members sit at four. This is purely a layout inconsistency. It probably comes from a formatter setting, such as an access-modifier offset, that differs from the rest of the codebase. The fix is to move the labels to column zero inside the class body. Member indentation stays as it is, so the change touches only those three lines.

I am not reformatting the member declarations or the comments, because that would bloat the change and hide the intent. Nothing semantic changes: no declarations, access levels or ordering move. Other headers may have the same pattern and are worth a look for consistency. No test is needed beyond confirming the project still compiles and that the formatter check passes on this file.